The forge_lines tool that builds robot racing lines is slow and hard to diagnose. Each trial race runs two laps with eight robots, and it waits until every robot finishes or the 30-minute cap runs out, so one stuck robot can hold a run open for a long time. While it runs, the tool says nothing about how each learning or trial race went. When it fails, it deletes its temporary home, log included, and prints only "failed". I want shorter trials and a trial that stops soon after the leader finishes. I also want a one-line summary per race and the log kept on failure, with its path printed.

Today learning_race loops until race_results_done() or k_race_tics_most and then just returns the result. trial_race does the same with an inline for loop that only calls race_world_tic(). Neither reports anything. The trial runs k_trial_laps = 2 with all eight robots. The only way it ends early is when results are done, which needs every robot finished or ignored. main calls fs::remove_all(home) unconditionally, so the log under home is gone before anyone can read it.

I'll drop trial laps to 1. One lap is probably enough to see whether a set of lines is rideable. In trial_race I'll watch for the first finisher by checking whether running_order_at(0).slot is rider_finished, but only once running_order_count() is positive. I'll remember that tic and break once t - first_finish exceeds a new k_trial_tail_tics of 60 seconds. The other route the code suggests is to loosen holds_race_open for offline robots. That function's rules are shared with real races and the online code, so the change belongs in the tool, not the race logic. Checking the leader of the running order should be enough: whoever finishes first leads it. After the loop I'll count finished robots across k_trial_robots slots. That gives the summary line, along with elapsed seconds from t * k_tic_length.

For learning_race I hoist t out of the loop so it survives it. I print the track, the lines file name, the race number, the seconds, laps_completed(0) and crash_count(bike). If results aren't done I add "not finished". The return value is unchanged. In main the home directory is removed only when ok. On failure the message names home / "log.txt".

Edge cases: if start fails, ok is false, the loop never runs and the summary reports 0 s and nothing finished, which is honest. If nobody ever finishes, the race cap still applies. Breaking on the tail leaves results undone, but trial_race returns ok, not race_results_done(), so the caller is unaffected. A check worth running is a trial with a robot that never finishes. It should end about a minute after the leader and report fewer than eight finished. A forced failure should leave the log file in place at the printed path.